The level checker gives up on a room after a fixed amount of search, and nobody can change that budget. A large room may need more search to reach a verdict, and a quick run may want less. I want a per-room limit on processor seconds and on states, set with --max-seconds=N and --max-states=N, with sensible defaults and a clear error for bad values. When the search stops early, the report must say what it could not prove: that a time is the shortest, that a key window is exact, or that dead ends were looked for. The ending's backdrop should also stop drawing complaints about its goods line.

Today checkRoom calls searchRoom(loaded) with no budget at all, so whatever limit the search uses is fixed inside it. When the search stops before seeing every reachable state, reportSearch adds a note built from r.gaveUpReason. It adds that note only if the reason string is non-empty. The finishable line itself looks just as it does after a full search: the tick count, the all-goods time and the narrowest key window all read as exact figures, even when they may not be.

I'll let users pass the budget on the command line. The search side takes a SearchLimits value, and I'm probably also giving it a quicker mode that merges ways more coarsely. Under that mode, a found time is not necessarily the shortest. The report therefore needs to know whether the exit time and the all-goods time were proven shortest. I'll read r.shortest and r.allGoodsShortest and append "shortest not proven" to whichever one is unproven. The narrowest window gets "or more" when the search was not explored to the end, because an unseen state could only widen it. The early-stop note now gives the state count and says plainly what was skipped: places with no way on, and goods out of reach. It no longer depends on a reason string. The new report fields and the searchRoom signature still need a look on the search side.

For parsing, both options carry their value after "=". I'll read it with strtod and reject several cases with exit status 2 and a one-line message: an empty value, trailing characters, anything not greater than zero (this also catches NaN), and anything above 1e9. The two prefixes first differ at index 7, 'e' in "seconds" against 't' in "states", so that character decides which field to set. A state count given as a fraction is truncated. The usage text lists both options with their defaults of 20 and 2500000.

Options are parsed in runChecker, but checkRoom sits several calls down under checkPath. Rather than thread the limits through every signature in between, I'll keep one file-level SearchLimits for the run. It is assigned from options.limits just before the paths are checked. Because Options is built fresh on every call, a test that calls runChecker repeatedly can't carry a limit over from an earlier call. That is the one property I must keep when I add the global.

Separately, the backdrop filter in checkRoom skips only "no exit" findings. The backdrop's goods are never collected, so findings starting with "the goods line" are noise there too, and I'll skip those as well.

Tests should pin down several behaviours. Each malformed value must be rejected with status 2: empty, "abc", "0", "-1", "5x" and something above 1e9. A tiny --max-states on a room with many states must produce the "more than N states" note, the "shortest not proven" wording and "or more" on the window. A flat room searched fully must show none of those markers. A backdrop whose goods line is wrong must produce no goods-line finding.